Saved input maps are fragile at both ends. On reading, a map path that is a named pipe can hang the game at startup, a link to a device such as /dev/zero never ends, and a folder, an empty file or an oversize file are all reported in the same vague way. On saving, a write that fails part-way can leave a truncated map or a stray file behind. A map that cannot be saved at all is also forgotten at the next build. The user should get a true reason every time. Their latest choice should hold for the run, and the last map written in full should survive.

Today the reader treats an empty file as one more kind of damaged map, next to truncation, garbage and wrong versions. Oversize files get their own "too large" message. The tests never put anything at the map path except a plain file, so nothing guards against a FIFO, a folder or a device link. An ordinary open of a FIFO blocks with no end, and reading /dev/zero runs until the size limit or for ever. On the saving side, the only test points XDG_CONFIG_HOME at /proc. It checks DI_SETTINGSNOTSAVED, the DIAG_USER_MAP_NOT_SAVED count and that Acquire still works. Nothing says what the next BuildActionMap sees. It probably rereads the disk, finds nothing and falls back to the defaults, which silently throws away the user's edit.

For reading, I want to learn what the path is before reading from it, and I don't want a check-then-open race. I plan to open without blocking and fstat the handle. That has to follow links, so a link to /dev/zero reports "a device" and not "a link". The reason should name the real kind: "named pipe (FIFO)", "a folder", "a device", "too large" with the byte count, or "empty". The message must still say "default controls are used". It must not say "damaged", because none of these is a broken map. The oversize case from the old test moves into this group. Its header is 60 bytes plus 100000 filler, so the text should read "too large: 100060 bytes". Each case still counts once as DIAG_USER_MAP_DAMAGED and returns DIK_J with DIAH_DEFAULT.

For writing, rewriting the map in place is what lets a half-written file replace a good one. I plan to write a temporary file in the same folder, check every write and the close, and only then rename it over the map. On any failure the temporary file is removed. The test counts every name in the folder that does not end in ".map" as a leftover, so the temporary name has to differ from that pattern and must never survive. The new file should be created with mode 0600, since it is the user's own.

A failed save must not lose the choice. I'll keep unsaved maps in memory, per map and per device, and let a build prefer them to the disk. The next build then returns the new key with DIAH_USERCONFIG. Tests also need a way to drop that memory and act like a new run, and the map written in full last should come back at that point. The messages need "could not be saved" and a concrete cause: "writing failed", "cannot make the folder", or "no configuration folder" when neither XDG_CONFIG_HOME nor HOME is set. They also need "they apply until the game ends". The configuration window probably has to show this reason too, and should not close until the user has read it.

The tests should pin down each non-file kind, with the exact reason and no hang. For a part-way failure, I'll cap RLIMIT_FSIZE at 20 bytes with SIGXFSZ ignored. The old contents must stay byte for byte, with no leftovers and the new key in force, and after the in-memory maps are dropped the old key must return. Three saves in a row should leave only the map, with mode 0600. Both unsaveable homes should keep the map for the run.

Edge cases: the tests unset HOME, so they must restore it afterwards. The rlimit and signal handler must be restored before any assertion can bail out. The empty case leaves the damaged-file table.